The empty-frame test for frame conversion is supposed to prove that nothing gets written, but it only checks that the first and last guard bytes still add up to 9. A stray write to a middle byte, or one that happens to keep that sum, would go unnoticed. The test should fail on any change to any guard byte.

Right now EmptyFramesWriteNothing fills an eight-byte array with 1 through 8. It calls convertOn for every variant and for pixel formats 0, 1, 2 and 7, with a zero first dimension, a zero second dimension, and both zero with null pointers. Afterwards it asserts only guard[0] + guard[7] == 9. Bytes 1 to 6 are never checked, and a write that changes both ends while keeping the sum would still pass. The name promises that nothing is written, and the assertion doesn't enforce that.

I'll keep a const vector holding the original bytes and copy it into a mutable guard. The calls will use guard.data(), and then I compare the whole vector for equality. gtest prints both vectors on failure, so a stray write shows up directly. Keeping the variant name in the failure message still identifies which path wrote. The input and output pointers stay aliased, as they are now, so the in-place case is still covered.